The graph window's Print button only shows "Printing is not available in this version." The printer set-up button shows the same message. Users need to print the graph onto a page, and to reach printer set-up from that window. A printer failure should be reported, and a cancelled set-up should print nothing.

The printer interface can only print plain text lines in the default font and break pages. There is nothing to draw a graph on, so GraphDisplay's print handlers just call showPrintingUnavailable. I mean to add one more operation to the interface. It hands out a canvas covering the whole printable area of a page in the current document and stays valid until endDoc. This lets DrawGraph, which already draws onto a Canvas, be reused with a page scale instead of rendering text. A forward declaration of Canvas keeps the header light. The call returns null when the document could not be started, for example when set-up was cancelled or the printer refused. endDoc then reports which case it was, and callers just skip drawing.

A drawn page has to stand alone. A page that already holds lines is left for a fresh one, and lines printed after the drawing start the next page. QtPrinter has to drop its canvas before ending the painter. RecordingPrinter needs a marker for drawn pages and keeps what was drawn. Tests should check the page counts: 1 for the drawing alone, 2 with lines before it, 3 with lines around it. They should also check that a PDF file that cannot be written gives null and a Failed outcome.